The serial port's emulated hardware handshake has no test, and the count of unread bytes it reports probably includes bytes the program has already read. The handshake should lower DTR at 3072 unread bytes and raise it again at 1280. With DSR required, nothing should be sent while DSR is low. The benchmarks also need to know how long the flush waits take.

Today `waiting()` returns `in_.size()`. The input buffer keeps a head index, `inHead_`, and reading probably advances that index instead of erasing the front of the buffer. So the size still counts bytes the program has consumed. Any check that depends on the unread count then sees a number that does not fall as the program reads. The fix is to return `in_.size() - inHead_`. Compacting the buffer on every `GetChar` would also work, but it costs a copy per byte, and the head index is already there. On a related point, `TEchange::flushUntilQuiet` waits one tick after each flush. I want to add the time spent in those waits to a counter that the benchmarks can read.

The test needs to pin down both edges of the handshake. 3000 bytes keep DTR up, and 3100 bring it down. The unread count must read exactly 3100 at that point. Reading down to 1281 leaves DTR low, and the next read, down to 1280, raises it. For DSR, a pseudo-terminal never raises DSR. So a `PutString` must stay unsent while `hwfRequireDSR` is set, and go out once the options are cleared. Each `heard()` call consumes what it returns, so a retried check has to add up the bytes rather than compare one read.